The real component library and the fake test component each carry their own private copy of the code that finds the library's absolute path for DllRegisterServer. The two copies have already drifted in form. Registration should find its own path one way, in one place, so that every component library records its server path the same way.

Both component libraries define an anonymous-namespace own_path() that calls dladdr on the address of the function itself, returns empty on failure, and otherwise returns the realpath of dli_fname, or the raw dli_fname if realpath fails. One copy builds std::string explicitly, the other leans on the ternary converting char pointers. Each file also pulls in dlfcn.h, limits.h and stdlib.h just for this. I want a single function in the halvox::com class factory module, next to get_class_object, that both DllRegisterServer entry points call. That module is a natural home because it already serves the DLL entry points.

One subtlety is that dladdr resolves whichever shared object holds the address passed in. Using the shared function's own address works only if that code is linked statically into each library. If it ended up in a separate shared object, it would report the wrong path. I'll document in the header that it returns the path of the library the code is linked into, and empty when unknown, and I still need to check the build setup for both libraries.

The includes move to the implementation file, and the header needs <string>. The empty-path behaviour has to stay, because the real library maps it to SELFREG_E_CLASS. A test should register the fake component and check that the InprocServer32 value equals the absolute, symlink-resolved path of the fake library, not of the test binary.